The end-to-end test for a signal arriving during the start-up message confirms that the warning is up by checking window titles. It counts the process's visible windows and assumes that the one whose title is not the calendar's title must be the warning. This depends on title text that can change or be localised. It also says nothing about whether the shown window is actually a message box. The check should recognise the warning by what kind of window it is, so the test stays reliable.

Today `shownTitles(pid)` searches for the process's visible windows with xdotool and reads each window name with `getwindowname`. The test then demands exactly one title that differs from "Mirelo[Ombrelアプリ]". `shownWindows()` is built on top of it and counts those titles. The title comparison is the fragile part. What really tells a box apart from the main window is its window type, `_NET_WM_WINDOW_TYPE_DIALOG`, which xprop can read. So I'll replace the title list with `shownBoxes(pid)`. It runs xprop on each visible window, using the display's environment, waits up to 20000 ms, and counts the windows whose output contains the dialog type.

xprop is a separate package (x11-utils), so `shownBoxes` returns -1 when it can't be found. The test asks with pid 0, which matches no process, purely to probe for xprop, and skips with "needs xprop" if it's missing. `shownWindows()` still needs to count windows, so it does its own xdotool search and keeps the old zero on failure. The test waits, with `QTRY_COMPARE_WITH_TIMEOUT`, until exactly one box is shown before it sends SIGTERM. Any other callers of `shownTitles` probably still need a look.